When another program stores +Infinity in a REAL weight column, the analyses handle it badly. Chi-Square fails with a bare "Numeric field overflow." and others give messages that name no field, while some count the record as missing or leave cells Null. Every analysis should instead fail with an "Overflow: … is not a finite number." message naming the value, field and record. A weight of -Infinity is below 0 and should be left out like any other such weight.

In ChiSummary, when a weight is present, the weights are summed in SQL. The only check beforehand is CheckNumbers, which catches a text weight, since SQL would count it as 0. An infinite weight gets through that check, and the sum then overflows with a bare error that names no field. RunContext already has CheckFinite, which names an infinity, but it is built for value fields. For a weight, only +Infinity matters: -Infinity is below 0, so the weight rule already leaves it out.

I'll add CheckFiniteWeight, which looks only for +Infinity among the weights the rule keeps. It honors the "Equal" missing value, so a record left out that way is not flagged. I'll also move the message into NotFiniteText so CheckFinite and the new check word it the same way. I'll call the new check right after CheckNumbers in ChiSummary. The crosstab needs the same call. AnalysisRoad::Weight needs its own test on the bound weight so the per-record analyses report the right field. The test should store Real(inf) as the weight at record 6 and expect "Overflow: the value Infinity in field W (record 6 …" from every analysis.